SA_SendWaitQueue is hard to read. After the client's wait for a reply, the function goes on to do the whole cleanup inline: it takes the queue and item locks, treats a reply that arrives late as success, unlinks the item, and returns it to the free list. Waiting and tidying up are mixed together in a single public function. I want that cleanup to stand as one clearly named and documented step, so the send path reads as "post, wait, withdraw". Its behaviour, its results and its locking must stay exactly as they are today.

Today SA_SendWaitQueue waits on the item's hReplyEvent with the caller's time-out and then does the withdrawal inline. It locks psQueue->hMutex and asserts that this succeeded. It then locks the item's hMutex, which blocks for as long as a server is still working on the request. That is what lets the request record live on the caller's stack. If the wait returned SA_TIMEOUT, it polls the reply event with a zero time-out and changes the result to SA_OK when the reply slipped in. After that it unlinks the item from the pending list, unlocks the item mutex only if it was really locked, destroys the item's objects, pushes the item onto the free list, and unlocks the queue mutex under the same condition.

I plan to move this block unchanged into a helper in the file's anonymous namespace, next to takeOldest, unlinkPending and pushFree. It will take the queue, the item and the wait result, and return the final result. That keeps the lock order (queue first, then item) and the late-reply check together in one place. The comment explaining why the item mutex is taken moves onto the helper and also states the return contract. I'm not splitting the locking from the bookkeeping or changing the order of the calls. The ordering is the point: the item mutex must be released before destroyItemObjects, and all of it must happen under the queue lock so no other sender takes the item from the free list half-torn-down.

No callers change, because the public signature stays the same. Tests should pin down three things. A prompt reply returns SA_OK. A send with no server returns SA_TIMEOUT and leaves the item reusable, so a later send succeeds. A reply that arrives while the client is blocked on the item mutex after its time-out still yields SA_OK.